The randomized tests run with fixed seeds, so they always cover the same inputs, and a failure gives no hint of which seed produced it. I want to be able to choose the seed at run time. Every failure should report its seed so the run can be reproduced.

Today the SplitTwoBitPlanes test builds its generator as std::mt19937 random(31337). Every run walks the same 1500 trials. Other randomized tests in the suite work the same way: PackBytes, InkedSpan, RandomJobs, RoundTrip, ConvertRowCodes and IntakeDirectRows each have their own hardcoded constant. I will route the seed through one shared helper header, test_seed.h, instead of editing each constant by hand. testseed::TestSeed(default) returns the default unless an override is given, so the normal runs keep the current inputs. SCOPED_TRACE(testseed::SeedNote(seed)) attaches the seed to every assertion failure inside the test, so it is part of the failure output without extra logging.

The context header has moved to core/context.h, so this file's include has to follow the move. The trial loop itself stays as it is. When checking the helper, I want to confirm two things: with no override, TestSeed gives back exactly its argument, and with an override, the trace shows the seed that was actually used.